The main window has a fixed size. It can be minimised but not maximised or resized, so on a wide monitor the status line stays cut off and there is no way to read it in full. Users want to widen the window so the status band gets the extra room. The window should still never grow taller than its canvas. Where a status line is still cut, the whole text should be available, including to screen readers. The window should also follow a dark desktop theme, with a high-contrast theme still taking priority.

Today windowStyle is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN, and nothing else, so the frame has no sizing border and no maximise box. The min/max handler sets both ptMaxTrackSize and ptMaxSize to the outer size of the canvas, which caps the window in both directions. A status line that is longer than the canvas is wide simply gets clipped. For colours the window only knows high contrast versus normal, through highContrast_ and setHighContrast.

I'll add WS_MAXIMIZEBOX and WS_THICKFRAME to windowStyle. I'll also stop fixing the maximum width in the min/max handler and clamp only the height. The tracking height gets room for a horizontal bar, because a window narrower than the canvas needs one. The comment on windowStyle has to say that the window widens but grows no taller than its canvas. Letting the canvas itself stretch is another option, but the layout is in fixed twips, and only the status band has any use for more width. So the status control takes the extra width and the rest stays where it is. That means drawing the status myself: a drawStatus for the owner-drawn item, plus a statusMargin and a statusCut that decide whether the text still overflows. When it does, explainCutStatus creates a tooltip, statusTip_, and keeps its text in statusTipText_. It also sets the accessible description so screen readers get the whole line. statusTip() returns nullptr until a line has been cut, which lets tests check that no tooltip exists early. That is why the header now needs the string include.

Dark mode fits the same slot as high contrast. I'll add a dark_ member, setDarkMode with an injectable value for tests, and followDesktop to re-read both settings when the desktop changes. A scheme() accessor returns a layout::Scheme that the colour mapping can use, and high contrast must win over dark. In dark mode only the neutral areas should change; the fixed group fills stay as they are. The window background is now erased explicitly through eraseBackground. The status line is an edit control, so WM_CTLCOLOREDIT has to hand back a brush that matches the boxes. colourBox does that using boxBrush_, which needs freeing when the window is destroyed or the scheme changes. fillOf maps a layout colour through the current scheme.

Tests should pin down a few things. The colour table should be checked for each Scheme value: high contrast replaces every fixed colour, and dark replaces only the neutral ones. When the work area is wide enough for the canvas plus a vertical scrollbar, the window must open without WS_HSCROLL. The window must not grow taller than the canvas. A cut status line must produce a tooltip carrying the full text, and an uncut one must not. The font check should accept any of the layout's font families, because the factory now picks whichever family is installed.